Code outside the string grid cannot find out which cells the user has selected. It also cannot select every cell or copy the selection the way Ctrl+C does. Anything that reads a long grid back cell by cell pays for a string copy of every cell. Callers such as a schedule export need the selected area in grid coordinates, select-all and copy that they can call from code, and cheap read access to cell text.

Today the grid's CopySelection is private. It works out the selected area inline: it takes the bounding box of every range in the view's selection model, or the current index when nothing is selected, and does nothing when there is no valid current index. Those coordinates are the view's, so each cell read adds one to column and row to skip the header row and column that the view does not show. I want that area as a value callers can use. So I am moving the computation into a public Selection that returns a small rectangle struct in grid coordinates, columns and rows inclusive. An empty rectangle has Right below Left, which the struct's defaults already give.

CopySelection then becomes a thin public wrapper. It returns early on an empty rectangle and reads the model with the rectangle's coordinates directly, so the +1 lives in one place. SelectAll wraps the view's selectAll. Cell returns a std::string, so I am adding CellText, which hands back the model's view of the text and is documented as valid only until the cells next change. A disjoint selection still collapses to its bounding box, as before. Tests should pin down several things. With nothing selected and a valid current cell, the rectangle is that cell shifted by one. With no cell at all it is empty. After SelectAll the rectangle starts at column 1 and row 1. Copied text keeps its tab and newline layout.